Building an X cursor theme from a Windows cursor theme loses detail. A multi-size .cur does not carry all of its images through with their own hotspots. And when the Windows theme was itself exported from an X theme, any image whose nominal size differed from its larger pixel side comes back under the wrong size. A .cur's directory cannot record that, but the export's install.inf does. Going X → Windows → X should give back every size of every cursor, each with its own hotspot and its original nominal size, so that round trips are faithful.

Today `ReadWindowsCursor` handles a .cur by loading it with `TKExIcon::CreateFromStream`. Its comment says it takes the first image as a document. It saves that frame's `HotspotX` and `HotspotY` and then calls `document->Pack(hotspotX, hotspotY)`. Every image the document ends up with is therefore probably packed under that one hotspot, even though a .cur's directory gives each image its own. A cursor whose 32- and 48-pixel images have different hotspots gets a wrong hotspot at all but one size. Nothing on this path knows an image's nominal size either, so the Xcursor writer can only fall back to the pixel size.

The exporter to Windows is meant to keep what the .cur format cannot hold. It writes an extra section into install.inf that no install step names, so Windows passes over it. Each entry is a line of the form `file = size,size,...`, one size per image in directory order, and only when some image's nominal size is its own. The build side has to read that section back. `BuildCursorTheme` already has `report.installFile`, from which the roles were read. I can parse it once more with `ReadInstallInf` and look for lines in the section whose name, lower-cased with `AsciiLower`, matches. For each line I split at the first `=`, trim and lower-case the file name, and parse the value with `ParseXcursorSizes`, probably because it already accepts the same comma list. The result is a map keyed by lower-case file name, since Windows file names are matched without regard to case. Each role's source is then looked up by its lower-cased `filename()`.

The sizes are a bonus, so every failure only drops them. An empty `installFile` gives an empty map. An `Error` from reading the file gives an empty map too, because the roles were already read from it and the theme can still be built. A line without `=`, or one whose list does not parse, is skipped. In `ReadWindowsCursor` the sizes are applied with `SetNominalSize` only when the list has exactly `ImageCount()` entries. A list that no longer matches the file, perhaps because the user edited the .cur, is ignored rather than half applied. An .ani keeps its own path untouched.

For the hotspots, I pass `std::nullopt` to `Pack` so that each image keeps the hotspot its directory gives it. I avoid forcing a single hotspot scaled across sizes, because the file already states the right answer per image.

Other pieces move with this. The exporter has to emit the section, and it drops its old single-size choice; `ExportThemeToWindows` loses its size argument and gains a warnings list, so callers such as `ThemeProject::Open` need updating. The Xcursor reader has to cope with sizes that have different numbers of steps, and it leaves out sizes too large for an animated cursor's directory. `ThemeProject::Open` also reads the section, and how it carries those lines on still needs a look. I need the headers for install.inf parsing, the Xcursor size parsing, the text helpers and `<map>`.

Tests should pin down several cases. First, an X theme with a size whose nominal differs from its pixel side should come back with the same nominal sizes after export and rebuild. Second, a .cur with several images and distinct hotspots should keep each image's hotspot in the built Xcursor. Third, a nominal-size line whose count does not match the image count should be ignored. Fourth, file names should match regardless of case. Finally, an install.inf without the section, or one that cannot be read for sizes, should still build the theme as before.